The build record parser can only be reached after its magic line and 64-bit check sum pass. A fuzzer therefore can't exercise the body's decoding with arbitrary bytes. Parsing of the record's contents should be testable on its own, so that malformed records are shown to be rejected or to yield sound kept builds.

Today read_record sits in an anonymous namespace. It checks the magic prefix, reads the 8 trailing bytes as a little-endian sum, and compares that with hash_of(body). Only after that does it build a ByteReader over what follows the magic. Random input almost never gets past the hash, so the part that decodes the key, shared text, units, held messages, places, links and stamps goes unexercised. I'll split the body decoding into parse_record_body and declare it in the header with the key, unit count, kept and optional sources. read_record keeps the magic and sum checks and then calls it. I'm not disabling the hash for tests, because that would leave a test-only path in the real reader.

The contract should say that on false, kept may be half filled, since callers already discard it then. The header needs string and string_view. A fuzz target should feed a unit count (flags % 5) and the body. When the body parses, it should check that the unit count matches and that stamps and written have the same length. Each message needs an id below kMessageCount, a gate within places, and no escape bytes. Links must survive final_check.